The holidays window always lays the twelve months out four to a row, beside the list of breaks. On a small screen such as 1024 by 768, the window ends up wider than the screen, so part of the calendar is cut off or the window cannot be used comfortably. The window should fit small screens and still use four months a row where there is room.

Right now HolidaysWindow::buildMonths puts each MonthGrid into the grid layout at row (month - 1) / 4 and column (month - 1) % 4. The four is fixed. Four month grids with 14 pixels of spacing between them, plus the breaks list next to them, make the window too wide for a 1024-pixel screen. What I need is for the column count to depend on the screen. When the primary screen's available width is at least a threshold, I keep four columns. Otherwise I use three, which gives four rows of three. The threshold is 1200, stored as a named constant with a comment saying what it stands for. I check at build time through QGuiApplication::primaryScreen, which means including QScreen.

I guard against a null screen and fall back to three columns in that case, since the narrower layout is the safer default. I'm not tracking the screen the window actually opens on, and I'm not reflowing the grid when the window moves between screens. That would mean rebuilding the layout on screen-change events, which is more than this problem needs. The code elsewhere that finds months by index or object name probably doesn't care about position, but that is worth a check. A test should check that every month from 1 to 12 lands in a distinct cell, for both three and four columns.